When an in-place patch is interrupted, the next apply run writes the journal's saved bytes back into the archive without checking that the archive is still the file the journal was written for. If the user has since reinstalled or swapped that archive for another version, the run splices old bytes into an unrelated file and corrupts it. The run should restore only an archive it can prove the restore turns back into the old one. Any other archive must be left untouched, with the journal kept aside and the run stopped so the user can repair the game. `verify` and `apply --dry-run` should say beforehand exactly what the real run will do. Separately, the "of package data written" summary should count only the entries that were actually patched.

Today the CLI test for an interrupted patch writes a journal that records only the old size, a new size equal to it, and one saved stretch at offset 32. It tears those 100 bytes and expects apply to give the archive back its old content. Verify currently answers only that "the next run settles it first". Nothing in that path asks whether the archive still fits the journal, so a replaced archive would get the same treatment as a torn one.

The cause is that the journal carries too little to judge the archive it finds. The sound test is this: the archive as it is now, with the saved stretches laid over it at the old size, must hash to exactly the old content. For that the journal has to record a hash of the old content, which means a newer journal layout. A journal in the old layout cannot answer the question. I also considered an index-digest comparison, because the journal already carries digests. It fails exactly when the tear runs through the index, since the torn archive then reads as another version. That is why I want the test's tear placed at `old.size() - 100`, in the index region, and the replacement to be char2.pkg's bytes.

Two other answers don't work. Discarding the journal when the archive looks foreign throws away the only means of repair. Restoring anyway is the bug itself. So for a changed archive I leave the file alone, rename the journal beside it with a `.kept` suffix so it is no longer treated as a pending journal, and stop the run with "Interrupted patches could not be settled" and exit code 1. An archive that is already the whole new version also needs to be told apart from a foreign one. Other edge cases are an archive grown past its old size, and one cut short but still inside the saved tail; both should still count as the old archive.

Verify and dry run must predict this. Verify keeps exit code 1 for both cases. For a torn archive it should say the next run gives back the old content from `.undo_char1.pkg`. For a replaced one it should say the run leaves it, keeps the journal aside and stops. A dry run must return the same code as the real run, leave the archive bytes unchanged and leave the journal in place. The real run's message must still come before "To Compare File Start ..". After the real run the journal is gone in both cases: in the torn case the client ends fully new, and in the replaced case the archive is unchanged and the `.kept` file exists.

The test's journal info should therefore carry real values: new size from the new archive, old and new content hashes, and old and new digests. Both cases can run in one loop over separate install folders. The undo-journal and in-place tests in other files will probably need the old content hash as well.

The second issue is the summary figure. I'll make a directory at `.temp_.undo_char1.pkg` so char1's journal cannot be written and its patch fails before touching anything. The test then expects "char1.pkg is not patched: cannot write the undo journal", exit code 1, and char1 unchanged. The summary should report `FormatBytes` of the data sizes of every entry except char1, read from the validated package index. The present figure probably includes every entry regardless of outcome, which the accounting needs to fix. The test needs the progress display header for `FormatBytes`.